The shell abstraction cannot launch external programs today. Callers need a way to start a program looked up on the executable search path with a single argument, sharing the parent's standard streams and not blocking on it. Backends without support should report an error instead of failing to build.

Right now ShellBackend exposes window, image, activation-policy and exit operations, and ShellHandle forwards each to the backend, but nothing starts another process. I add a virtual spawn_detached(program, argument) on ShellBackend. I give it a default body that returns an Error saying the shell cannot start programs, rather than making it pure virtual, so existing backends keep compiling and fail clearly at runtime. ShellHandle gets a const forwarder, matching how exit and set_activation_policy are forwarded. The contract is fire-and-forget: one argument, inherited streams, no waiting. So the Result reports only whether the launch worked, not the exit status.

Real platform backends probably need their own overrides, and those still need a look. RecordingBackend overrides it to record "spawn <program> <argument>" under its mutex and return success. A test should check that the recorded string matches what the caller passed through the handle. It should also check that a backend without an override gets the error.